On the subnet calculator's host tab, each octet has its own box, so a whole address like 192.168.1.10/24 can't be pasted or typed in one go. Typing a dot after an octet also doesn't move on to the next box. Users expect pasting an address, optionally with its prefix length, to fill the boxes and set the slider, and a typed dot to advance the caret.

Today run_host_changed only puts each octet box's text back into 0 to 255 with clamped_octet_text and then redraws the tab. A box holding "192.168.1.10" just reads as an invalid octet. I want a pure helper in the header that takes the box index and its text and says what each box should become, plus an optional prefix and the box to move the caret to. The window handler then applies that. Keeping it free of Form makes it testable on its own, like parse_host_and_prefix. I won't reuse parse_host_and_prefix, because the text may start at a later box and may be partial, such as "168.".

Edge cases. With no dot, it returns none, so the box reads as before. Parts past the fourth box are dropped. Each octet is clamped, so 300 becomes 255. The prefix goes through parse_prefix and must be at least kMinPrefix, so /0 is dropped. Spaces around the text are trimmed. An empty part after a trailing dot leaves that box alone and sets next_box, but a dot in the last box moves nowhere. Tests should pin each of these down. The prefix display also becomes an edit box, so the label names in the existing tests need updating.